TextFormat objects don't store settings the way the player does for older movies or for some values. Integer settings are always rounded half to even, but movies before version 8 cut fractions toward zero. Indent, leading and blockIndent are kept from going negative the way they are before version 8, but version 8 lets them go negative. Values passed to the TextFormat constructor should be stored without the zero floor that property assignment applies. Setting align to null or undefined should leave the previous alignment in place rather than clear it. Scripts that read these values back currently see different numbers from the player.

Today every integer-like setting goes through toInt32Rounded, which uses std::nearbyint. Non-finite values, and results outside the 32-bit range, become the smallest int32. Four kinds matter here. Integer covers size; the tab stops are converted element by element in the TabStops branch. Margin covers leftMargin and rightMargin and clamps at zero with std::max before rounding. indent, leading and blockIndent currently share Kind::Integer with size, so they are never clamped. Nullish values become null for every kind except Display, which keeps its old value. The constructor runs the same convert path as property setters, in the player's argument order.

The behaviour I need depends on two things: the movie's version, and whether the value arrives through a setter or through the constructor. Before version 8 the player truncates toward zero instead of rounding half to even. That applies to every place toInt32Rounded is used, so the simplest faithful fix is to pass the version into it and choose std::trunc or std::nearbyint there. I could add a second helper instead, but then every caller, including the tabStops loop, would have to choose between them. One helper with a version parameter keeps that choice in one place. I read the version once from vm.version() at the top of convert.

indent, leading and blockIndent need their own kind. Version 8 allows negatives for them while older versions floor at zero. Folding them into Margin would wrongly let margins go negative, and leaving them as Integer would leave them unclamped before version 8. So I give them a new Indent kind and let Margin and Indent share one branch. That branch computes whether to clamp: never from the constructor, always for margins otherwise, and for indents only before version 8. Clamping happens before rounding, as it does now for margins, so a value like -0.3 clamps to 0 rather than rounding to -0. A comment above the enum should explain why Indent exists.

The constructor bypasses the floor, so convert gets a defaulted fromConstructor flag that only the constructor's loop sets to true. Everything else, the prototype setters included, keeps the default, and their call sites don't change. The truncate-versus-round choice still applies to constructor arguments, because that comes from the version and not from the lower bound. Align should keep the old value on null or undefined, like Display does. That means adding Align to the nullish check at the top of convert.

Edge cases to check: NaN and infinities still give the smallest int32 in both modes, since that check comes before any rounding. Values just past the int32 range can truncate back into it: 2147483647.5 truncates to the largest int32 where rounding gives the smallest. Fractions can differ by version: -2.5 truncates to -2 before version 8 and rounds to -2 after, while 2.5 becomes 2 either way and 3.5 becomes 3 or 4. Tab stops must also follow the version rule. The file's header comment should mention truncation before version 8.

Tests should cover several things. size set to 3.5, read back under version 7 and version 8. indent set to -5 under both versions: 0 and -5. leftMargin set to -5 under version 8: still 0. new TextFormat with a negative leftMargin or indent in the constructor arguments, which should be kept negative. A tabStops array with fractional entries. align set to "center" and then to null, which should stay "center". Setting a plain Integer such as size to null should still give null.